Today a picture is judged by its sides alone. A 16-bit PNG or a large progressive JPEG can pass the size checks and still need far more memory than a picture is allowed. The refusal then comes late, or the decode takes too much, and the import and the export do not always agree on what they accept.

Pictures should be refused from their header when decoding them would need more than the per-picture memory limit. The message should say how many MiB are needed and, where it applies, what would help.

16-bit pictures that are accepted should come out of the decoder at 8 bits a channel, the same picture as their 8-bit version. A picture the import accepts must never be refused by the export.

The tests here build fake pictures to drive the refusals. Today `pngHeaderClaiming` always writes bit depth 8 and colour type 2, a zero CRC, and then filler bytes with no chunk tag after the header. That is enough for a refusal by sides, since only width and height are read. It cannot say anything about depth, alpha or transparency, so none of the new memory checks can be reached with it. For JPEG there is only `jpegClaiming`, which patches the baseline SOF0 marker. Nothing yet builds a progressive file that claims a size.

The cause is that memory follows pixels times bytes per pixel, not the sides. An 8192×8192 RGB PNG at 16 bits needs 384 MiB, and 512 MiB with alpha, against a 256 MiB limit. A tRNS chunk makes the decoder add an alpha channel. That turns a 7000×6000 16-bit RGB picture, which fits at 6 bytes a pixel, into 321 MiB. A progressive JPEG keeps the coefficients of the whole picture however far lowres reduces the output. A baseline one at 12000×12000 can be reduced, but the progressive one needs 425 MiB. So I give the PNG helper optional depth, colour type and a tRNS flag. It also gets a real IDAT tag, because the header reader probably walks the chunks up to the data and must see tRNS before it. I add `progressiveJpegClaiming`, which patches the SOF2 marker the same way. Its forward declaration sits above `jpegBytes`, and the definition comes after it.

I could check a decoded frame's byte size alone after the fact. But by then the decoder has already allocated the memory. Judging from the header before any decode is the point, and the post-decode check remains only for formats whose header is not read. The wording should also help the user. The "saved with 8 bits a channel it would fit" message is given only for a PNG deeper than 8 bits whose byte count halves under the limit. A progressive JPEG gets its own note about being decoded at full size. The new data rows pin each message with exact MiB figures. Next to them sit rows that must still be accepted and fail only as a damaged picture: the 16-bit 7000×6000 without tRNS, and the baseline 12000×12000.

Accepted 16-bit pictures should be converted to 8 bits straight out of the decoder, since the video has 8 bits and every later step then moves half the bytes. I drive this through ffmpeg writing the same testsrc frame as rgb48be, rgba64be, gray16be and ya16be, and again in the matching 8-bit format, whose name comes from `av_get_pix_fmt_name`. The test checks three things. The header reports 16 bits per sample. The decoded format is the 8-bit counterpart. Every byte across `av_image_get_linesize` of a row is within two steps of the 8-bit reference, because ffmpeg rounds its own grey conversion differently. A 5000×200 picture must come out at the kept size of 4096×162 in the same pass, while `ImageDecoder::decodeFile` still reports the source size. These calls need the imgutils and pixdesc headers in an extern "C" block.

The export calls `decodePictureFile` with a lowres and now has a `refusedBytes` out-parameter. A test pins that the call with lowres 3 on the 16-bit 8192×8192 header returns AVERROR(EINVAL), with bytes equal to 8192·8192·6. The refused size stays invalid, because this is a memory refusal and not one by sides, and the frame is left untouched with width 0.

The import side still needs a look to make sure it judges memory at the largest decode any path will make, so that the two never disagree. The tests above hold that from the export's end.